Showing a recorded sale's receipt works differently depending on where it is opened from: the till after a sale, the refund screen, or the sales history. Every caller must load the store's settings on its own, and none learns when the sheet closes. Receipts should open the same way from each screen, with the store's own settings. Callers need to know when the sheet closes so they can release the sale. When the settings can't be read, the user should see why.

Today `showForSale` takes a settings object from the caller and builds the view with an empty done callback. It then replaces `m_onDone` with a lambda that calls `close()`, sets `WA_DeleteOnClose` and opens the sheet. Each caller therefore has to load settings itself. No caller gets told when the sheet goes away, so a caller holding the sale in a ReadScope can't know when to release it. I'll replace it with `present`, which takes the environment by reference and calls `loadOrCreateSettings` itself. If that throws a DravikError, it shows "The receipt can't be shown" with the reason through the message presenter and returns nullptr without building a sheet.

Closing goes through one guarded path. `m_onDone` hides the view, calls `deleteLater` and runs `onClosed`, but only if the view is still visible. Closing a dialog comes back through `reject()`, which runs `m_onDone` again, so the visibility check stops a second callback. Done, Escape and the window's close button should each fire `onClosed` exactly once. A later `close()` on the hidden sheet must do nothing. Tests should pin these down, along with window modality, the parent, printing on the chosen queue, deletion after deferred deletes, and the failure path with no sheet and no callback. The existing callers of `showForSale` still need switching over.